The test helpers decide that the started program is up by finding the "Loading the saved torrents" line in the main log. That log line exists only for the tests and tells users nothing. Readiness should be detected some other way, so the line can leave the log.

CProgramProcess::StartProgram waits until the main log holds "Loading the saved torrents" or the child has exited. The program-start tests do the same through WaitForLog, and a main-window test checks the log text inside a message-box hook. So the OnLoadTorrents log line is really a test hook, and the tests depend on log wording. A more direct sign of readiness is the main window's title. The timer writes it as "Trelvanix - ...". Once that title appears, the window exists and its message loop is running, so the load that was posted when the window was created has probably been taken up.

I plan a shared helper in tests/support, ProcessShowsTitle. It takes a pid and a title prefix, and optionally a display for the tests that run on their own desktop. With it I can drop the AddLogLine call. Exiting early must still end the wait, and the assertion that the program has not ended stays in place. The hook test should read SavedTorrentsLoaded() instead of the log.